On Windows the converter is awkward to run. No Windows shell expands wildcards, so `tavolin-convert *.csv` passes the literal pattern through as a file name and fails. `/?`, which every Windows program treats as a request for help, is also taken as a file name. Wildcard arguments should name the files they match, and `/?` should print the usage. Elsewhere, where the shell already expands patterns and `/?` is a valid path, the behaviour should stay as it is today.

Right now `ParseArguments` treats anything that comes after `--`, is shorter than two characters, or doesn't start with `-` as a file, and pushes it into `request.files` exactly as written. That is correct on POSIX, where the shell has already expanded globs. On Windows, `wmain` hands the arguments on as UTF-8 but otherwise untouched, so a pattern like `*.csv` reaches the converter as a literal name. `/?` is caught by the same rule and becomes a file.

I don't want Windows-only matching code inside the portable parser. Instead, `RunConverter` takes an optional expansion callable, a `std::function` from one argument to the files it names, which defaults to empty. When it is empty, each file argument stays one file, so existing callers and tests keep working unchanged. The Windows entry point passes its own expander. Only arguments the parser has already classed as files go through it, including those after `--`. That is why `-v` and `--` are never expanded. An expander probably returns the argument itself when nothing matches, but that is the expander's decision and needs a look. The `/?` check is a compile-time constant that is true only under `_WIN32`. It is checked before the file rule but only while options haven't ended, so `-- /?` still names a file. On POSIX, `/?` remains a path.

Tests should pin down a few things. With no expansion, arguments pass through verbatim. A fake expander that returns several names should have all of them added in order, and it should never be called for option arguments. `/?` should give help on Windows but not after `--`. On other platforms `/?` should remain a file.